The cancellation-for-the-service-taker document accepts request and answer logs that only contain the right element names. A log that is not XML passes, for example an event answer cut short or one with a stray closing tag. That log is pasted into the template as it is, so the output is not XML, yet it is handed over as though the cancellation were filed. Fuzzing found this. Such logs should be refused with the existing "log de pedido" or "log de retorno" invalid-content message, according to which log is bad, and no file should be written.

Right now the setters SetLogPedCanc and SetLogRetCanc only test whether the text contains "infCanc"/"infEvento" or "retCancCTe"/"retEventoCTe". ChecarLogs then looks up the id through XPath on the request and compares the chCTe tags of both logs using GetValueTag. GerarXmlCancelamentoDestinatario runs LimparLog on each log and pushes the results through the setters again before calling Format on the template. At no point does anything confirm that a log is well-formed XML. A truncated answer still shows the element names and the key values, so every check passes, and the broken text ends up inside the document.

I want one well-formedness check, built on fUtils->IsValidXml, that throws EqvtCTeNotaCanceladaDestinatario with the message of the log's own setter. The message is the part callers and tests already match on, including its odd "fo" and the missing final period in the answer message. So I am moving the two literals into constants shared by the setters and the new check. That way the wording cannot drift apart.

Where the check goes matters. Putting it in the setters looks natural, but GerarXmlCancelamentoDestinatario calls the setters again on the cleaned text, and the setters should stay cheap substring gates. For the request, the check belongs at the start of AchaIdLogPedCanc, right after the refusal of an id beginning with "N". That placement keeps the existing test, which expects an N-prefixed id to be refused before any log is read. It also makes sure the XPath calls never run on text that is not XML, so the caller never sees the platform XML reader's messages instead of ours. AchaIdLogPedCanc can run twice, once with the bare id and once with the event id, but both calls read the same log, so the check can raise only in the first. For the answer, the check goes in ChecarLogs after the id checks and before the chCTe comparison. That keeps the existing order of errors, so a request whose id does not match is still reported first.

Cleaning needs separate handling. LimparLog strips the declarations and puts the log on one line. If a line break sits between two attributes, removing it can fuse them, so XML that was valid on input might not be valid afterward. I am running the check on both logs once more after cleaning and before the template check. Otherwise a log that was fine on input could still yield a broken document.

In the header, the ExigirXml helper needs a declaration. The documentation of GerarXmlCancelamentoDestinatario should state that a log which is not XML, either as given or after cleaning, is refused with its setter's message. The tomador-level wrapper probably already turns the exception into a logged "Exception:" event with no file written. That should still be confirmed by a test.

The tests should cover three cases: an answer cut at "</infEvento>", an answer with a stray "</xMotivo>", and a request cut short. Each one must give exactly the matching message. At the service-taker level there is a further test: the PR homologation event answer, with its key replaced and then truncated, raises the answer message, the last sink kind is the exception event, and no files exist. I do not have a natural fixture for the case where only cleaning breaks the log, so that branch stays covered by its reasoning rather than a dedicated test.